When a receipt's allocations or invoices cannot be read, for example because another station holds the data file, the code that works out a receipt's matter answers as if the receipt were split across several matters. A matter document asked for from that receipt is then refused with a "more than one matter" message that is simply wrong, and the receipt context falls back to loading the payer as though nothing had failed. A read failure should be reported as a read failure, with the file error alone, and never be mistaken for a receipt that spans matters.

Today `GetReceiptMatter` returns a single integer. Zero means no matter, a positive value is the matter, and -1 is returned both when the allocations cannot be read or an invoice fetch fails, and when two allocations name different matters or an invoice is gone. The caller cannot tell "I could not look" apart from "I looked and found more than one". `GetContextMatter` has the same mix: for an invoice it reports the read failure itself through `tellReadFailure` and then returns 0, and for a receipt it passes the -1 straight on. In `LocateContext` a -1 from a receipt sends it to `LoadContactContext` with the payer, so a locked file quietly looks like a split receipt.

The fix I prefer is to have both functions return a `Status` and hand the matter back through an out parameter. The read's failure becomes the answer, and -1 keeps its meaning of "spans matters or names a missing invoice" only when the reads succeeded. A sentinel such as -2 for "unreadable" would also be possible, but it would keep every caller comparing magic numbers and would drop the actual error code, which the caller needs to tell the user the file is held. `GetContextMatter` also stops calling `tellReadFailure` itself and returns the status, so the caller decides how to report it and nothing gets reported twice.

Edge cases to get right: the out parameter must be set to 0 at the start, so a failed read leaves no stale value behind. An invoice that is fetched cleanly but missing still gives -1 with an ok status, as does a second allocation naming a different matter. Allocations with neither an invoice nor a job are still skipped. Contexts other than matter, invoice and receipt give 0 with ok.

Every caller has to change as well. In `LocateContext` the receipt branch should only choose between matter and contact context when both the income load and the matter read succeed. If the matter read fails, it reports the failure and clears MAT, CON and PER instead of falling back to the payer. `SetMulti` also needs a look, because its matter-multi path probably calls `GetContextMatter` and today turns a -1 into the "more than one matter" refusal. It should return `Level::Failed` on the status alone, without that message. Any other caller of either function needs the same treatment.

In this test file the existing allocations test has to move to the new signatures. I will use a small lambda that checks the status is ok and returns the matter. The out value starts at -2 so the test proves the function actually writes it. The receipt, invoice and contact expectations stay as they are.

The new test should load a single-matter receipt first to prove the setup works. Then it closes the context, shortens the busy timeout and holds the file from a second connection using `HeldDataFile`. With the file held, both `GetReceiptMatter` and `GetContextMatter` for "Receipt" should return `Status::Code::Locked` and leave the matter at 0 even though it started at 7. `SetMulti` for "MATCONTACT" should then fail. After releasing the file and restoring the timeout, the prompts shown should contain "held by another station" and must not contain "more than one matter". That last check is what pins down the bug.